The off-design load range produces a table of operating points, with power, heat rate and a Willans fit, but it cannot be plotted. We want a chart of a load range. It should show power against load on the left axis and heat rate dashed on a right-hand axis, using the same look as the sweep charts. It should be writable to PNG or SVG the way the expansion plot is. Only the points that actually ran should appear, so a failed load simply drops out. Without this, part-load behaviour has to be read off numbers instead of seen at a glance.

Right now BuildSweepScene takes a SweepChartData and does everything from it. It lays out the plot rectangle and widens the right margin when chart.second is set. It gathers x, left and right ranges from chart.series and chart.secondSeries, and picks LogAxis or NiceAxis from chart.spacing. It draws each series solid and each second series dashed, using kSeriesColours. It builds axis titles through SweepInputTitle and SweepOutputTitle, and adds a right axis. LegendOf also reads the whole chart and the UnitSystem, and turns the sweep's input and outputs into title strings itself. The geometry only needs point lists, a spacing and three strings. It is tied to sweeps only because the titles come from SweepInput and SweepOutput enums.

A load chart needs exactly this drawing: a load axis, power on the left and heat rate on the right. But load and heat rate are not sweep inputs or outputs. I could add enum values to SweepInput and SweepOutput, or fake a SweepChartData. Both would drag load quantities into the sweep vocabulary and the sweep UI. I could also copy the scene code into a load chart module, but then two copies of margins, legends and dash handling would drift apart. The cleaner cut is to split the drawing from the naming. BuildLineScene will take spans of point series, a SweepSpacing and a ChartTitles holding x, y and second strings. BuildSweepScene will then just compute its three titles and delegate to it. The load chart can call BuildLineScene with its own text.

With titles as plain strings, "has a second result" becomes "titles.second is non-empty". For sweeps this is the same as before, since the second title is only filled when chart.second is set and SweepOutputTitle presumably never returns an empty string. That is worth a glance. LegendOf only needs the series count and the titles. It keeps its behaviour: sweep-number entries only when there is more than one series, and the two result entries only when there is a second title. One subtlety is that a caller could pass secondSeries data with an empty second title. Those dashed lines would be drawn, but with no right axis, no widened margin and no legend entries. I'll keep the convention that the two go together rather than guard against it. The ChartTitles comment in the header will say the second title is empty when there is no right-hand result.

Spans of vectors accept chart.series directly, so sweep callers need no changes. The loop variables renamed from series to points avoid shadowing the new parameter. The header needs string for ChartTitles, and the declarations should sit next to BuildSweepScene with a default SceneStyle. The single-sweep overload of BuildSweepScene further on probably still goes through the chart form; I should check that it compiles unchanged.

Around this, BuildLoadScene lives in its own loadchart module. It takes the LoadTable's rows that ran, maps load to power and heat rate, and calls BuildLineScene with linear spacing. The CLI gets WriteLoadPlot. It shares a WriteScene helper with WritePlot that picks PNG or SVG from the path and writes through WriteFileOrThrow.

Tests should check the existing sweep charts still produce the same scenes. For the load chart, a test should run a range from 0.4 to 1.1 in 0.1 steps and assert the following. There should be two lines of seven points each, since 110 % fails. There should be fourteen markers. The power, heat rate and load titles should appear as labels, which pins both the filtering of failed points and the wiring of titles through to the axes.